Every run recopies every file, even when the target already matches its source. Users want a choice to copy only what changed: a target with the same size and modification time as its source is left alone, writes no history line, and is counted as unchanged rather than as copied or failed.

In walkPlan, a plan row that names an existing file goes through CopyFileAndLog. That function answers only a bool, and walkPlan turns it into ++tally.copied or ++tally.failed. A file left alone because it already matches would be neither, and a bool cannot carry a third outcome. So CopyFileAndLog has to return a CopyTally. CopyTally gains an unchanged count, and its += folds that count in. walkPlan then adds the result with += the same way it already adds CopyFolder's. The brace-initialised tally in sourceNotCopied also gets the extra zero, so it still counts one failure and no unchanged.

I could have added an out-parameter or a three-way enum. Returning a tally fits better: CopyFolder and the command-line tool already sum tallies. Their callers and the tests that checked the bool need updating to look at .copied or .failed.

Tests should pin down three cases with the choice on: a matching target gives unchanged 1 and writes no line; a differing target is still copied; a failure still counts as failed and logs its reason.